Find and Replace behave in two ways that users don't expect. Clicking Find with an empty search box finds nothing. It should instead treat each character of the scope (the whole text or the selection) as a zero-length hit: stepping through them in turn, counting them, and ending past the scope's end. When the user changes the editor's selection after a hit, or edits the hit's text, Replace now skips it or stops. Replace should act on whatever is selected at that moment and then carry on searching after the hit.

Today the search steps refuse empty search text outright: the case "empty search text finds nothing" expects no hits at all. Replace is also guarded. ReplaceHit compares the editor's selection with the hit it last found. If the user clicked elsewhere, it replaces nothing and just moves to the next hit. If the hit's text was edited since it was found, it returns false and the count stays put. Both behaviours are deliberate checks, and both are what I want to remove.

For the empty search text, the model I'm adopting is a zero-length hit at each character position of the scope. In "abc" with no selection scope that gives three hits, at positions 0, 1 and 2. Within a selection starting at 1 with length 3 in "abcde", it gives 1, 2 and 3. The real danger is the step that follows a hit. A zero-length match must still advance the search by one character, or FindNextHit would return the same spot forever. The end condition matters too: the search ends once it passes the scope's end, so a scope of three characters yields exactly three hits. An empty selection scope and an empty document must yield nothing. In the window, the empty document should leave the search idle with an empty count label.

For Replace, I considered keeping the guard and only relaxing it, for example by re-searching from wherever the selection now is. That would lose the search's place and surprise a user who deliberately selected something to replace. Instead, ReplaceHit will take the selection as it stands, replace it, bump ReplaceCount, and continue finding from the remembered hit, not from the user's selection. The existing test for going on one character after the hit's start suggests that rule already governs continuation. I'll keep it. The false return for an edited hit disappears. Its old purpose, not clobbering changed text, no longer applies, because what gets replaced is explicitly what is selected.

The step tests need rewriting. With "a1 a2 a3", after the first hit the user selects the "3" at 7. Replace gives "a1 a2 aX" with count 1, and the next hit is at 3. Then the hit's "a" is overwritten with "b" and reselected. Replace still turns it into "X", giving "a1 X2 aX" with count 2 and the next hit at 6. The window test follows the same story through Command5: selecting the digit at 4 yields "X1 aX a3", the replace count label reads 2, and the selection moves to (6, 1).

In the window tests I'll also add a check that stepping an empty search text through "abc" selects (i, 0) at each step, with the count label showing i + 1, and goes idle after the third. While I'm there, I'll pin down the match-case box. For "abc" in "xABC", unchecked should find the hit at (1, 3) with a count of 1. Checked should find nothing and leave the count empty.